Only the call-mark attribute is compared as "set or not" rather than by its exact value, and that rule is hardcoded by attribute name inside the comparison helper. Make "compared by presence" a property that any attribute entry can declare, so adding a similar attribute later does not mean editing special-case logic. Behaviour for the call-mark attribute must stay the same.

Right now `Compared` checks whether `a.Attr` equals "OmitMark", and if so turns any non-empty value into "True". Every other attribute is compared by its raw text. The reason for that special case is written only in the comment next to the `kAttrWords` entry. The table is where each attribute's traits already live: `Word` and `Declares`. A name check buried in the helper is easy to miss when someone adds a new attribute whose value is just as arbitrary.

I'll add a `Presence` flag to `AttrWord` with a default of false, so the existing initializers stay valid. I'll set it only on the OmitMark entry and shorten that comment. `Compared` then becomes a single expression driven by the flag. I prefer this to keeping a list of names inside `Compared`. Edge cases stay as they are: an empty value passes through unchanged, so `Shown` still prints "(none)", and any non-empty value collapses to "True". A test should show that two different OmitMark marks compare as equal and that a set-versus-unset change is still reported. It should also show that a change in any other attribute's value is still detected.